When a designed filter needs different resistances at its input and its output, the schematic panel still draws only the bare ladder. The user cannot see Rвх and Rвых or tell where each one goes. Such designs should show both terminations in the picture, and the hint should say where they connect, so the result can actually be built.

SchematicArea now keeps only its image label, the circuit number and the pixel ratio. ShowSchematic picks the picture and DrawPictures renders it at the device ratio. Nothing in it knows whether the design's two ends differ, so the schematic functions can't be asked to draw terminations or to give the longer hint. I want the area to carry one more piece of state, endsApart_, with a ShowEndsApart(bool) setter and an EndsApart() getter. DrawPictures would then pass it to DrawSchematic(circuit, ratio, terminations), and the status hint would use SchematicHint(circuit, endsDiffer). I'd rather keep this flag separate than fold it into ShowSchematic's signature. The main window can then set it after a calculation without re-choosing the circuit.

Setting the flag probably has to redraw, and the widget width has to follow SchematicWidthOf(circuit, true). When the flag is false, the picture must stay the same as it always was. The main-window test should check that the hint mentions the ends and Ck where it should.